When reading the stored preferences at start, one failure ends the whole read. If the stored model cannot be read, or the window refuses it, or its command is not wired up, the language is never read or applied. A user who stored Polish together with FTM 200 can then get an English window just because FTM 200 could not be shown. Each preference should succeed or fail on its own, still quietly. The language should be applied whatever happened to the model. A store that cannot be opened for reading should still apply nothing.

Right now ReadSettings treats the stored preferences as a single sequence. It calls BeginRead, then reads and applies the model, then reads and applies the language, and the first thing that goes wrong stops everything without a message. The settings-rule test records this. An unreadable model leaves the window with nothing run. A refused FTM 200 runs only "FTM 200", and the store's calls end at "Read Model". An unwired model Select runs nothing. The stopping is right for a store that cannot be readied, because then there is nothing to read. It is wrong for one bad value. The model and the language do not depend on each other, so a model problem has no reason to cost the user the language.

The cause is probably that the read and apply steps for both values sit under one catch-all. I want to give each preference its own quiet guard. One guard covers reading the model and running its command, and another covers the language. I could make only the model step tolerant and leave the language step last so it stops nothing. I would rather make both independent, so the rule is the same for each and reading order carries no meaning. The catch still has to take anything thrown. The registry-level tests throw an Exception, a bare int and a std::runtime_error. A missing (null) Select for a matching token has to be skipped like a failure, not called. BeginRead failing keeps its current behaviour: only "BeginRead" is logged and no command runs.

Some edge cases matter. When the window refuses a command, that command has still run, so "FTM 200" stays in the ran list and "Polski" follows it. A refused language is last anyway, so both appear there. An unreadable language must leave the applied model alone. In every one of these cases the store should now see the full call list of BeginRead, Read Model and Read Lang, which shows that the language read is never skipped.

Other tests describe the old behaviour and need updating. In the registry parameter cases, a DWORD model with data now gives "English" and a binary model gives "Polish". The raising-command cases gain "Polish" after a refused FTM-200. The unwired case now expects only "Polish". The random-data check has to drop the idea that some models "end the reading", with its helper renamed to mean merely unreadable. The model-switch startup test should also show that a refused stored FTM 200 still opens in Polish, with the Polish menu item checked and Polish captions.

In this file I will turn the block-by-block test into a table of five named cases, each with an unreadable key, a window refusal or an unwired model. Each case checks that no exception escapes, the exact ran list, and the full store call list. The unreadable-store case stays as a separate check afterwards.